The tests cannot check how the program behaves when a write goes past a file size limit. That limit should make the program act as it does on a full disk: report the error, exit with status 1, and never be killed by a signal. The test harness needs a way to launch the program under such a limit.

Today exec_program forks. In the child it closes the null and error descriptors, then closes anything listed in setup.closed_fds, then calls execv, and exits with 127 if execv fails. There is no way to put a resource limit on the child, so a test cannot see what happens when a write reaches RLIMIT_FSIZE. The plan is to add an optional file_size_limit to program_setup, with -1 meaning no limit. When it is set, the child calls setrlimit on RLIMIT_FSIZE just before execv. The limit is inherited across exec, and setting it in the child leaves the test process itself unlimited, which is why it belongs there rather than in the harness. The soft and hard limits get the same value. If setrlimit fails, the child exits with 126 so that failure is not mistaken for a failed exec.

Other parts are needed too. The program has to ignore SIGXFSZ, probably at the start of main, or the over-limit write kills it with no message instead of failing with EFBIG. The limit also applies to the file stderr goes to, so the test limits must stay above the length of the error message. The tests should pin four things: exit status 1, the EFBIG message, an output size exactly equal to the limit, and that output being a prefix of the full output. They should cover two cases, output written across many buffers and output written once at the end.